Codec lookup by FOURCC fails when the code's letter case differs from the case in the codec table. For example, a compressor registered as "hfyu" is not found when files say "HFYU". Lookups should match codes without regard to letter case, so that such streams are recognized.

FindCodec walks Codecs() and returns the entry whose fourcc equals the requested code exactly. A FOURCC packs four characters into one integer, so "hfyu" and "HFYU" are different values and the comparison misses. I plan to normalize the incoming code to upper case before the loop. I will do this byte by byte: shift out each of the four bytes, map 'a' through 'z' to upper case, and repack the bytes in the same positions. Every other byte value is left untouched, so digits, spaces and the non-letter characters some codes contain keep their meaning.

This only works if every fourcc in the codec table is stored in upper case. I still need to check each entry in Codecs(), because a lowercase entry could no longer be matched. A test should look up the same codec by an all-lower, an all-upper and a mixed-case code and get the same CodecDef each time. It should also check that a code containing digits still resolves, and that an unknown code still returns nullptr.